In light mode the keyboard control redraws its cache on every preview frame. Each rebuild copies whatever is already painted under the control and then composes the keyboard picture on top of it. Most frames change only key brightness, so this work is repeated for nothing and makes preview animation cost more than it should. The composed background should be reused across frames. It must still change when the dialog's background behind the control changes or when the keyboard picture is replaced or removed. The frame's cost should also be measurable.

Today BuildCache blits the pixels under rect_ from the target surface into the cache and then draws picture_ at origin_x_/origin_y_. It does this on every rebuild, and a light-mode timer tick rebuilds once per frame. Only the key frames really vary between ticks, so the copy and the image draw are repeated work. DrawControl then paints the cache over the target. Because the cache already contains what lies below, that paint could replace the pixels directly instead of blending.

I plan to move the backdrop into a KeyboardBackdrop member. It takes the target, the device position, the size, the picture (null in KBMODE_NONE or when there is none) and the picture's rect. It recomposes only when the pixels below or the picture differ, and it keeps a count I expose as GetBackdropComposeCount. I pick this over a simple "dirty on mode change" flag because the background can change without the control knowing, for example when the dialog's back colour is set. Key frame outlines go through KeyFrameMasks. That makes DrawKeyFrames non-const, and the per-call round-rect helper goes away. DrawControl switches to CAIRO_OPERATOR_SOURCE for the cache draw. A null target still has to work, using the rect origin as the position. The benchmark file gets a rebuild-and-blit benchmark and reports the "backdrops" counter.

The test should check four things. First, three OnTimer ticks give three cache builds and no new compose. Second, changing the dialog background shows the new colour at the control's corner, outside the picture, and causes exactly one compose. Third, SetKeyboardImage with another picture changes a key's centre pixel. Fourth, a failed load leaves the background colour showing there.